Trimming a clip has no sensible undo. Today each point change made while trimming goes straight into the project, so an undo could step back through every tiny drag of the in or out handle. An undo that happens while the trim view is open also leaves the view showing stale points. I want a whole trim session, from opening a clip to finishing, to undo as one step. Resetting to the whole clip should be its own undoable step. While a clip is being trimmed, the trim view should always show the points the project actually holds.

Right now TrimSession::begin finds the clip and copies its trimIn and trimOut. After that, setPoints writes to the project whenever either point changes, and reset calls setPoints(0, clip_.duration), so it writes too. onProjectChanged only checks whether the clip still exists and goes inactive if it is gone. It never looks at the clip's points, so if the project's trim values change underneath the session, for example through an undo, the view keeps showing its own copy. ProjectViewModel now keeps an edit history, so trimming has to decide where its steps begin and end.

I plan to call projectVM_->closeStep() at the start of begin, after the clip is found, and again in finish after the last write. Everything in between then merges into one step. For the reset, I use a dedicated projectVM_->resetTrim(clip_.id), guarded by isActive_ and projectVM_, so it records its own named step. The local reset of the points must then not write through, or it would add a plain trim write alongside the reset step. So setPoints gets a writeThrough flag, defaulting to true, and reset passes false. onProjectChanged now uses find_if instead of any_of and calls setPoints with the project's values and writeThrough false. Writing back there would feed the project's own change straight back into it as a fresh edit and spoil the undo. The existing early return in setPoints, when neither point differs, keeps the ordinary write-echo cheap.

Edge cases: a missing trimOut maps to the clip's duration, as begin already does. Removing the clip still deactivates the session before any points are read. Tests should check several drags followed by finish give a single undo that restores the original points. Reset should undo on its own. An undo during an active session should update trimIn and trimOut and emit rangeChanged, without recording a new history step.